On the settings pages for windows and printers, pressing F4 on a field only shows the "no pick list" notice. Catalogue fields offer a list of what they may hold, but these fields do not. Each such field should open the pick list with the values it may take. The value the field holds by default should be among the list's keys, and every key should fit the field's box. Plain numbers such as margins, spacings and the distance from the top should still have no list. Users then pick a valid value instead of guessing what to type.

Today the pick list window is reached from the desktop through `openFor`. It reads the last `PickListCall`, looks up `operations::findField(call.fieldKind)`, and turns the field's pick list and variant into a list key with `listKeyOf`. When there is no field it calls `shell::returnFromPickList(false)` and stops. A settings field has no catalogue number, so once the settings page starts calling the pick list with a `fieldKind` of 0, this path would always give up. The call has to carry the field's code ("OkFo", "PrBo" and so on), and the opening side has to accept a settings field. For such a field it picks the list from that code, not from the catalogue.

This file has grown heavy. The key handling (`eventFilter`, `listKey` with its page moves, Home/End, the F4 "WOLNE" search, F5 search, Delete/F2 for asset editing, plus/minus searching, digit moves and letter jumps) sits here. So do the search mode helpers `enterSearch`, `applyFilter`, `searchFrom` and `go`, and the desktop wiring in `useDesktopSources` and `openFor`. Before I extend `openFor` with a settings branch, I want these groups in their own translation units. Then the desktop entry, which needs `shell_state`, `base_loading`, the option catalogue, `asset_card`, the file system and the screens, does not drag all of that into the core list file. The keyboard part keeps `QKeyEvent`, `kPage`, `numbers.h` and `status_line` with it. What stays here is construction, following the selection, accepting and finishing.

I could instead add an `if (call.fieldKind == 0)` branch inside the existing `openFor` and leave everything in place. But the new branch needs the settings lookup, and this file already mixes three concerns. Splitting first keeps each piece readable, and the settings support lands in the desktop-opening file only. The functions keep their names and signatures as members of `TFLisF45`, so callers such as `TFOknaF3::openPickList`, which calls `pick_->useDesktopSources()`, `setTextFile` and `open`, need no change. I still need to check the build lists so the new source files are compiled and linked.

Once the includes leave, this file probably loses something it used to get through `operations/asset_card.h`, most likely the asset record type used when deleting, renaming or following a selection. So I include `register/asset_record.h` directly and do not rely on that chain. The remaining includes (`qt_text`, `window_requests`, `codepage`, `dates`) still cover `cpText`, `qtText`, `u`, `finish` and the calendar accept.

Several things have to change elsewhere. `PickListCall` gains the field code, and `callPickList` takes it as a defaulted last argument so existing callers still compile. `TFZestaw::pickListKey` passes `in.placement.code` for catalogue fields too. For a field without catalogue info, it calls the pick list only when the settings page knows a list for the code, and otherwise keeps the notice. In the moved `openFor`, the case where no catalogue field is found must still return with no choice when the settings lookup also gives nothing, so a stray F4 never leaves the window hanging.

A test over the window and printer pages (slots 82 and 83) should pin down several things. Every field with a list offers its default value as a key. Every key fits the field's width. The number of fields with a list is fixed. The plain-number codes return -1. It should fix a few code-to-list mappings, such as "OkFo" to 'F' and "DirJ" to 'K'. For the report window lengths it should set a screen height, because those lists depend on the monitors. The keyboard behaviour should stay exactly as it was, so the existing pick list tests should keep passing after the move.